When a window that has opened a message box or password prompt is taken away while that box is still up, the program can crash or act on a window that no longer exists. Any box asked for from that window afterwards still appears. Taking a window away should answer all of its open and later boxes as Cancel would. Nothing should be deleted under a handler that is still waiting. A typed password should not linger once the prompt closes. In popup menus, only the left button should choose an item. The options window should centre on the primary screen even when that screen does not begin at 0,0.

Right now `QtUiHost::message` and `askPassword` build their boxes on the stack, parented to the caller's window, and call `exec()`. The handler that asked sits inside that nested loop until the box closes. If something in the loop gets rid of the parent window, Qt deletes the box as a child. When `exec()` returns, the stack object is destroyed a second time. The current `OptionsHolder::destroy` also just hides the options window and calls `deleteLater()`, and a deferred delete can fire while a handler on that window is still blocked in a box. The handler then wakes up on a dead `this`.

My plan is a single operation on `UiHost`, `retire(window)`, that takes a window out of use safely. It marks the window with a dynamic property, so `isRetired` can walk up the parent chain of any later caller and return the Cancel answer at once: nothing for `message`, an empty string for `askPassword`. It hides the window and any child windows. I hide them rather than close them, because a window with delete-on-close would vanish underneath a waiting handler. It rejects every open box whose ancestry reaches the window. Deletion is postponed until no box, prompt or menu is running. I count those with `loops_`. `run` and `popup` raise the count, and `leaveLoop` lowers it. When the count reaches zero, `leaveLoop` calls `deleteLater` on everything collected in `retired_`. I could have given each window its own guard, or checked the QPointer in every handler, but the risk sits at the nested loops, so the host is the one place that can see them all.

The boxes have to move to the heap so their parent can own them. I track each one with a `QPointer`, delete it through the guard only if it still exists, and `run` reports not-accepted when the dialog went away during `exec`. For the password prompt I read the text only through the guard. I then clear the text value before deleting the dialog, so the typed password does not stay in the line edit. Menus count as loops too: a menu's handler can retire a window just as a box's can. `popup` also installs a small event filter that swallows presses, releases and double clicks of any button other than the left when they land inside the menu's rect. Clicks outside still get through, so a right click elsewhere still closes the menu.

There are a few edge cases. Boxes can nest inside one another, so deletion waits for the outermost loop to end, not the first one. `open_` may hold null pointers after a box is destroyed by its parent, so I prune those and iterate over a copy inside `retire`, because `reject()` can change the list. A window retired while no loop is running goes straight to `deleteLater`. `FakeUiHost` never runs a loop, so its `retire` marks the window and deletes it later at once, and its `message`/`askPassword` honour `isRetired` the same way.

Outside this file, the header gains `retire`, the protected static helpers, `openLoops()`, and a `screenOriginTwips()` whose default is 0,0. The fake gets an `origin` field. `OptionsHolder::destroy` should hand the window to `retire` instead of hiding it and deleting it later. `frmOptions::load` should add the screen origin when it centres the window, and the main window's placement probably needs the same fix, which I still need to check.

Tests should place the fake screen at several origins, including a negative x, and check that both windows are centred on it. They should retire the options window while a box from it is open and check that the box is answered as Cancel and that the window survives until the loop returns. They should check that boxes asked for from a retired window are dropped, and that a non-left click inside a menu selects nothing.